With the per-pile Newton solve on, the head forces a pile returns for a given head displacement depend on which displacements were evaluated before it. A pile only closes to within its tolerance of balance. Starting each solve from the pile's previous closed shape carries that leftover error into the next answer. Where the closure tolerance is loose compared with the deflections, this noise can reach percents of the head shear. It then throws the cap's Newton iteration off course. The forces at a displacement should be a function of that displacement alone, and should vary smoothly with it.

Today `newtonIterate` looks up the pile's entry in `shapes`. If `kept` is set, it copies the stored y and z deflections into `py.y` and `pz.y` and starts at pass 1. Otherwise it calls `beamcol::solve` on both planes with the starting moduli `w.Es` and begins at pass 2. On closure it writes the closed deflections back into the store. The store is sized by `preparePileShapes` before the pile loops and cleared by `forgetPileShapes` at the start of each load case and each combination, so a case does not depend on the cases before it. Within a case, though, every evaluation of a pile depends on the evaluations before it.

That dependence is the problem. Newton stops when no deflection moves by more than the closure tolerance in a pass, so the closed shape sits somewhere inside a tolerance band around the true balance. The next solve starts from that point and may close in one or two passes, and it inherits the earlier error. The cap solver differences head forces (central differences with steps of about 1e-7 inch), so a small history-dependent offset between neighbouring displacements looks like a real slope. When the tolerance is coarse against the deflections, the offset is a noticeable share of the head shear, and the cap's Newton goes astray.

Other fixes come to mind. I could tighten the tolerance only for warm starts, or invalidate the kept shape whenever the displacement jumps. Both leave the answer depending on the path, just less of it, and both add thresholds that need tuning. Clearing per case already shows that determinism matters here. The honest fix is for every solve to start from the same place: the secant iteration's first solution on the starting moduli. Each solve then becomes a deterministic function of the displacement. Its tolerance error is the same map applied to nearby inputs, so it varies smoothly. That costs some passes per solve, and I accept the cost. The fallback stays as it is: after `NEWTON_PASSES` (200) without closing, the secant iteration runs from the start, so a pile still closes wherever it closed before.

The code change is mostly deletion. The `Shape` struct, the `shapes` vector, the `kept` lookup and write-back all go, along with `preparePileShapes` and `forgetPileShapes`. The loop always starts at `it = 2` after the two `beamcol::solve` calls. I will also drop the duplicated comment lines above `newtonIterate` and rewrite the block comment to explain why no warm start is used. Elsewhere, the declarations in the header, the `forgetPileShapes` calls in `prepareCasePoints` and `runCombination`, the `preparePileShapes` call in `RUNCASES`, and the call in the allocation test all have to go. I should search for any other callers. `prepareKeptDerivatives` is a separate store and stays.

There are a few edge cases. The thread-ownership note on the store disappears with the store, so there is no cross-thread state left to worry about in this path. A pile with `w.p` beyond the store's size already fell back to the cold start, so its behaviour is unchanged. The failure paths, `SoilFailed` from `newModuli` and `GaveUp` from `tangentSprings`, are unaffected. Closure still recomputes the moduli at the closed deflections before returning.

A test should pin down path independence. Evaluate a pile's head forces at displacement A, then at some other B, then at A again, with Newton on. The two results at A should be bitwise equal, and they should match a fresh run that evaluates A first. A second check that central-difference head stiffness no longer depends on the order of evaluation would be good too. The allocation test in `PileLoop` should still report no allocations after losing the prepare call.